The bar buttons' history state comes from a separate entry count that the frame keeps next to its text history, and tests set that count directly. The state should come from the real history the run starts with, for example a loaded save's, so the two cannot disagree.

At present the frame stores historyEntries_ with HistoryEntries() and SetHistoryEntries(). The comment says button 7 needs two entries. The real entries are held in history_, a TextHistoryBuffer, so the count is a second copy that can drift from what the history screen actually shows. In the frame's header I am dropping the counter and its accessors. I am also adding a history mode, so the history window and the history fonts take page commands. The bar button logic should then probably read History() directly. That is the reason I do not keep the counter and sync it on each record: syncing only adds another place for it to fall out of step.

The BarButtonsFollowTheRun test has to build a real history before BeginRun. It gives settings byte 29 a value of 7, which the comment says means 8 entries. It then calls SetCapacity(8) on History() and adds c.history plain page entries with AddEntry. Each case still pins the button states against c.buttons, including the ones where history should be off with fewer than two entries. I still need to check that the capacity from the setting and the explicit SetCapacity agree, so the test's entries are not trimmed.